The parameterized right-click menu test maps each click place to the hit type the grid reads there through a positional array indexed by the place enum. That silently depends on the enum's declaration order and on the array having one entry per place, so adding or reordering a place can pair the wrong hit type with a case, or read past the end, without any warning. The popup handler also names menus through an inline if/else chain. The test should map places to hit types and name menus in a way that stays correct as places or menu kinds change.

Right now OpenExactlyTheMenuOfThePlace holds a static array kPlaceHitTypes with nine entries and indexes it with c.Place. This only works if TRightClickPlace is declared in exactly the order column header, cell, footer cell, group-by box, indicator, row indicator, empty area, scroll bar, menu key, and if nothing is ever added. Nothing ties the array to the enum. A new place or a reordering quietly registers the own menu for the wrong hit type, or reads out of bounds. The test could then pass or fail for the wrong reason.

I want a switch over TRightClickPlace that returns the hit type for each place. Each mapping then sits next to its enumerator's name, and the compiler can warn about a place the switch does not handle, which an array cannot do. Empty area and scroll bar map to gvhtNone. The menu key maps to gvhtCell because the key acts on the focused cell. I add a comment saying so. After the switch I return gvhtUnknown so that an out-of-range value still yields a defined result rather than falling off the function. I considered keeping the array and adding a static_assert on its size. That would catch a new place but not a reordering, so I prefer the switch.

While I am here, the OnPopup lambda names the menu through an if/else chain. It checks for TNotingPopupMenu and uses its Label, then the standard header and footer menus. Any other menu logs nothing at all, so an unexpected popup is invisible in the log. I move the naming into a MenuName helper with the same three branches. It falls back to the component's ClassName(), or "no menu" for null, so a wrong menu shows up as a mismatch in the log instead of vanishing. The lambda then only logs and sets AAllow to false.

Behaviour for the existing cases should not change. Every place maps to the same hit type the array gave it, and the three known menu kinds log the same strings. The test still registers OwnMenu under gvhtBit(hitType) when c.Registered is set. What it pins down is unchanged: exactly the menu belonging to the clicked place opens. The difference is that adding a place or a menu kind now shows up as a compiler warning or a visible log entry, not a silent misrun.